Every platform has to supply a hook that shows Qt's fatal messages (such as a missing platform plugin) in a dialog, and main() must call it first thing. We no longer want that hook. It should go, and the platform services header should describe only the Windows and Linux implementations that are actually built.

Today the platform services header declares three things whose implementation differs by platform: makeGlobalKeys, makeAudioPlayer and reportFatalMessagesToThePlayer. main() calls reportFatalMessagesToThePlayer before it does anything else. That is the only reason main includes platform/NativeServices.h, since it builds its platform objects through RealPlatform, SessionPlatform and OrderlyExit. The header comment also says that non-Windows builds use Posix*.cpp files. With the hook gone, that mention no longer fits, and the comment should name only XcbGlobalKeys.cpp and AudioPlayer.cpp on Linux.

I am removing the declaration, the call and the now-unused include, not leaving a no-op stub in place, so that no platform has to keep an empty implementation. The Windows and Posix definitions of the function probably live in their own files. Those need a look, and so do their CMake entries. Once the function is gone, Qt's fatal messages go wherever its default handling sends them, with no dialog for the player. The test that matters is that both the Windows and Linux targets still compile and link with nothing left calling or defining the function, and that the program still starts normally.